Loading a campaign state file goes wrong on some files that look nearly right.

A device state that contains a line break produces an error message that is itself split across lines. A "model" that is negative, or too large to fit the 16-bit type code the header carries, is accepted. A number too large for any number type, such as 1e999, does not get the usual "name: line N: not JSON" error. Instead the library's own exception escapes.

Each of these cases should be refused with a one-line message that names the line, and the key where there is one. An operator can then find and fix the file.

Today ParseCampaignState catches only nlohmann::json::parse_error. That exception carries a byte offset, which LineAt turns into a line number. A value like 1e999 makes the library throw a different exception, probably out_of_range. That exception names the offending token in single quotes but gives no position, so it escapes the parser entirely.

I'll add a second catch for the general nlohmann::json::exception. To give it a line, I'll take the text between the first and last quote in the message and find where it first occurs in the document. If the message quotes nothing, or the token can't be found, I fall back to offset 0, which is line 1. That is a heuristic: an identical token earlier in the file would give the earlier line. It is still better than no line at all. The catch must come after the parse_error one, because parse_error derives from exception.

For "model", is_number_integer accepts negative values and anything up to the full 64-bit range. The header holds the code in 16 bits, so 4294967310 would be cut down and silently name another model. The check should therefore require an unsigned number no larger than the uint16_t maximum. That rejects -14 too, because nlohmann stores negative numbers as signed. Both cases should keep the existing "must be a type code" message.

In ReadDevice the bad state is currently wrapped in plain quotes around the raw string. A value with a newline therefore spills onto a second line. Using j["state"].dump() quotes and escapes the value exactly as JSON writes it. The message stays on one line and matches the file's own spelling. For ordinary values the result is the same as before: "done" still reads "done".

Tests should cover four cases. A state with an escaped newline should render as "fail\ned". A model of 4294967310 and a model of -14 should both give "must be a type code". A sent value of 1e999 should report "line 3: not JSON". The existing cases must still pass.